The registration tests only build and pass on POSIX. They spell wide strings as char16_t literals, pass a filesystem path's native c_str() where a narrow string is expected, and hard-code the "win64" type-library platform key. They also expect an Interface key for IControlador and compare the registered module path as exact text. Some tests read the registry back as a file or make symbolic links. I want the same tests to build and run against the real Windows (and Wine) COM runtime, checking the same behaviour. Tests that cannot hold there should skip with a stated reason instead of failing.

Today the Registration and RegisteredLibrary tests assume the POSIX back end in several ways. The helper create takes a const char16_t*, and the ProgIDs, the member name and the BSTR argument are u"" literals. registerLibrary gets tree_.path("link.so").c_str(), which is narrow only on POSIX. The type library's path is read from kLibKey + "\\0\\win64". WritesEveryEntry expects kInterfaceKey to hold "IControlador" with a TypeLib subkey. CreatedThroughEitherProgIdAndCalledLateBound compares InprocServer32 with TORVEX_LIBRARY as plain strings. On Windows OLECHAR is wchar_t, so most of this does not even compile. The rest encodes facts about our own runtime that the system's runtime does not share.

The string fix is mechanical. I switch the parameter type to const OLECHAR* and wrap every literal in OLESTR, so each literal matches whichever character type the platform's OLECHAR is. For the path I call .string().c_str(), which is narrow everywhere. The platform subkey comes from typeLibPlatform() instead of the literal "win64", because a 32-bit Windows build registers under win32. I leave the literal in the POSIX-only fallback test, where our runtime is the one writing it.

The Interface key needs more care. The system's RegisterTypeLib writes Interface entries only for dispinterfaces and for dual or oleautomation interfaces. IControlador just derives from IDispatch, so Windows writes none. I don't want two expectations per platform, so I pin the real COM behaviour everywhere: the key must not exist, and the failure message explains why. This means our POSIX registration has to stop writing that key too. The registration code and TheInstallerListWritesAndRemovesWhatRegistrationDoes, which lists what registration writes, still need a look so they agree.

On comparing the InprocServer32 value: Windows may hand the path back with backslashes where TORVEX_LIBRARY has forward slashes. Comparing as std::filesystem::path values, through a local fs alias, treats both separators alike on Windows. On POSIX it is still an exact comparison. That is better than normalising the strings by hand.

Some tests cannot hold on Windows, and I skip those with a reason rather than bend them. TwiceIsLikeOnceAndNothingStaleSurvives and the installer-list test read the POSIX registry file back as text. Windows' registry has no such file, so both skip under kWin32Surroundings with one shared message. TheTypeLibraryFileBesideTheModuleIsTheFallback places a described type library at a POSIX path through embedTypeLib, and the system's LoadTypeLib cannot read that. I wrap its body in #ifdef _WIN32 with a skip, because the POSIX paths and calls are not worth compiling there. RegistersItsOwnRealPathEvenWithAQuoteInIt needs create_symlink, so it skips when kNoSymbolicLinks is set, using kLinksNotMade. These flags come from the shared windows_limits.h support header, so every test file phrases the limits the same way.

What the tests should pin down afterwards: on both platforms, the class, ProgID and TypeLib entries are written with the expected values. The TypeLib path sits under the platform's own subkey, and there is no Interface key for IControlador. The registered InprocServer32 names the same file as TORVEX_LIBRARY. Creating the object through either ProgID and calling ExisteArquivo late bound still returns DISPID 0x60020002. On POSIX, the skipped tests keep checking idempotence, the installer list and the .tlb fallback exactly as before.